The throughput benchmark that compares one central server against two reports only the CPU time spent by the two server processes and by the client worker processes. When the run is against PostgreSQL, much of the work per request happens in the PostgreSQL backend processes that serve the servers' sessions, and that cost is not counted anywhere. So the per-request figures miss a large part of the total, and the one-versus-two comparison can mislead. The benchmark should also report database-session CPU per request for each configuration. Under SQLite, that figure should simply stay zero.

Today `work` samples CPU for the two server pids through `cpuOf(cluster.pid(0))` and `cpuOf(cluster.pid(1))`, and for the forked workers through `childrenCpu()`. It takes these before and after each round and adds the deltas into a `Split` that holds `servers`, `clients` and `requests`. `throughput` then prints milliseconds per request for the one-server and two-server cases. With the PostgreSQL backend, each server's queries run in a separate postgres process. That time lands in neither bucket, so the report leaves out what may well be the dominant cost.

To count that time I need the pids of the backend processes serving the servers. PostgreSQL lists them in `pg_stat_activity`, but I have to pick out our sessions from everyone else's on the same instance. The simplest handle is `application_name`. The `Database` helper already builds a per-test schema and writes the servers' `sPostgresConnInfo` line with a `search_path` option. I can append `application_name=<schema>` to that conninfo, since the schema name is already unique per run, and keep it in the struct. A new `backends()` method then opens its own connection with the plain `serverConnInfo`, so it does not match itself. It queries `SELECT pid FROM pg_stat_activity WHERE application_name = '<schema>'` and collects the pids. Under SQLite `applicationName` stays empty and the method returns an empty vector, so the database column reads zero. Reading `/proc` CPU for these pids only works when postgres runs on the same machine as the benchmark. I state that in a comment rather than guard against it.

The timing matters. The servers probably open their database sessions lazily, so querying `pg_stat_activity` before any traffic could return nothing, or only some of the sessions. So I run one warm-up `work` call with spreading on, which reaches both servers, 20 ops and an empty backend list, into a throwaway `Split`. After that I snapshot the backends once and pass the same list into every round. If a server reconnected in the middle of a run, its new backend would go uncounted. I accept that for a benchmark. A session that exits makes `cpuOf` on a dead pid return whatever it returns for a missing process, which is worth checking so the deltas do not turn negative.

In code, `Split` gains a `database` field. A vector overload of `cpuOf` sums over the pids. `work` takes the backend list and records a before/after delta the same way it does for the servers. `throughput` now needs the `Database`, so `main` passes its instance through. The `BenchRoundsResult r` / `(void)r` dance goes away because the result was never used. The printed line changes to list servers, clients and database sessions per request.

I considered the alternative of matching by `datname` or by the search_path in `pg_stat_activity.query`. Neither is reliable: the database may be shared with other tests, and the query text changes all the time. Filtering on `application_name` is cheap and exact. I also thought about querying the backends before each round. That costs an extra connection per round, and with a stable server pool it adds nothing.

To check it, I run under PostgreSQL and confirm that `backends()` returns at least one pid per server after the warm-up, and that the database figure is nonzero and plausible next to the server figure. Under SQLite the column should print 0.000. The query's own connection must not appear in the list.